Several sources in the telemetry library and its tests do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and a class body ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The code should be reformatted to the house style with no change in behaviour.

In this file, `TLLogWithNameAndProperties::isValid` is a one-line body that is too long for the column limit. In `TLEventLog::setPropertiesAndMetadataForCSLog`, the `baseTypeIsString` initializer and the brace-less `for` loop that sets `hasBaseData` with `startsWith(key, baseDataPrefix)` are also too long. The formatter wants the function body on its own line, the initializer broken after the `=`, and the loop body moved onto a continuation line. The same problem appears across the related header and tests. There are long `dynamic_pointer_cast<TLChannelGroupDefault>` lines, inline accessors such as `init()` and `classesForCoder()`, a brace-aligned array of test cases, `<fcntl.h>` sitting in its own group, and `shell/ZKStoreHelper.h` placed out of order.

I am running the formatter rather than hand-wrapping. That way the result is exactly what the tool will produce next time, and it won't keep rewriting the code. The cost is that the layout follows the tool's choices, for example one test case per line in the consent table. The main risk is changing meaning by accident. The `for` loop stays without braces, so after wrapping, the single assignment must still be its only body. Moving `<fcntl.h>` into the sorted system headers should not matter, but the include order still needs a quick check in case any header depends on it.

No new test applies, because nothing observable changes. What I need to confirm is that the formatter reports these files clean, that the code builds, and that the existing analytics, end-to-end and store-helper tests still pass unchanged.